When the TIFF decoder refuses a file, its tests only check that nothing was decoded. They never check why the file was refused. The other formats are starting to report a failure kind: not this format, damaged, too large, or unsupported. TIFF needs the same coverage, so a caller can tell a file that isn't a TIFF apart from a broken one, an oversized one, or one using features we don't read. The tests should cover each kind, confirm that a small valid grey TIFF still decodes, and confirm that a refusal from the picture sink is passed back correctly.

The TIFF tests today build their inputs by shelling out to ImageMagick's convert inside a temp directory. That works for producing valid images, but it can't produce a file with one specific field wrong. To check the failure kinds, I need exact bytes. So I'll write a small in-test builder for a minimal little-endian grey 8-bit TIFF. Its header points at a directory at offset 8, followed by the required tags: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and strip byte counts. A single strip of 0x80 bytes comes right after the directory. The builder exposes width, height, compression, photometric and a strip offset where zero means "right after the directory". Each case then changes one field and leaves the rest of the file consistent.

The builder always appends four pixel bytes, which matches the default 2x2 size. I'll first assert that the unmodified build decodes to one image and that pixel (1,1) reads as opaque 0xFF808080. That shows the builder produces a real TIFF. Without that check, a refusal test could pass simply because the builder was broken.

Some damage is easier to apply to the finished bytes than to the fields. So each case takes an optional field tweak and an optional byte tweak, both held as std::function, which is why <functional> gets included. Writing 'B','M' over the byte-order mark should give NotThisFormat. Setting the directory offset's low byte to 0xF0 points past the end of the file and should be Damaged. A width of 20000 should be TooLarge. A strip offset of 0x10000 lies outside the file and should be Damaged. Photometric 99 should be Unsupported.

I'm choosing these expectations to match the other decoders. The BMP, PNG and JPEG tests all treat a width of 20000 as TooLarge, and the BMP tests treat an offset past the end as Damaged. The remaining question is whether the TIFF decoder actually tells these apart. If it folds everything into one generic error today, I need to check how it maps directory and strip failures onto the failure kinds. One edge case matters here: the 20000-wide case keeps four pixel bytes, so the width check has to happen before the strip size check. If it doesn't, that case would report Damaged instead of TooLarge.

I'll use the shared helpers ExpectRefused and ExpectRefusedByTheSink that the BMP, PNG, JPEG and WebP tests use. That keeps the checks uniform: each case gets a zero return, the expected kind, and a label saying what it was. The sink case runs on the valid build, so it confirms that a sink refusal is reported as its own kind and not as damage to the file.